The comment above the caption colour choice when painting a dock frame misdescribes it. It suggests scheme caption colours are routinely adjusted to read well, citing an inactive caption example. It should say the scheme's colours are kept unless the text is unreadable.

PaintDockFrame picks the band colour from the focus state: clActiveCaption or clInactiveCaption. The text is clCaptionText when the frame is active or GrabberOnLeft() holds, and clInactiveCaptionText otherwise. The text colour goes through ReadableColor against that band. The present comment frames this as fixing colours that "need not read together". It cites an inactive caption's light grey on mid grey and says the text is darkened or lightened "until it does". A reader would take that to mean ordinary scheme colours are regularly overridden. The intent is that the user's scheme is respected and only intervened on when the text cannot be read on its band at all.

I rewrite the comment to state that rule and leave the call untouched. I keep the note that a left grabber's upward caption always uses the active caption's text colour, since the code still does that. I still need to look at ReadableColor's threshold, because the wording "cannot be read at all" should match what it actually does. A test should check three things. A scheme pair with modest contrast comes through unchanged. Text equal to its band gets darkened or lightened. A left grabber takes clCaptionText even when the frame is inactive.